The end-to-end tests set the BIOS password by piping raw Latin-1 bytes ("P\xe4ss 1") into `nvx-bios-password --set`. A real user types that password at a UTF-8 terminal. The tests should feed the tool what a user would type, UTF-8 "ä", so they cover the path users actually take. The tool should still store the Latin-1 form the firmware keeps.

The `SetBIOSPassword` helper in this flow test writes its argument plus a newline to a file. It then runs `nvx-bios-password --set` with that file as stdin and asserts on the exit status. Its comment says the argument is the firmware's Latin-1 bytes, and the BIOS-update test passes "P\xe4ss 1". That is not valid UTF-8. A user at a UTF-8 terminal would send "P\xc3\xa4ss 1". So the test builds its setup from input no user produces, and it never exercises the tool's UTF-8 → Latin-1 conversion on the way to the stored hash. The NvxWorld test next door already says "ä" typed as UTF-8 maps to the firmware's "ä", and that a character beyond Latin-1 is refused.

I'll rename the parameter to `typed`. The comment will say the password is typed at a UTF-8 terminal and that the tool stores the hash of its Latin-1 bytes. The call site will pass "P\xc3\xa4ss 1". I won't keep Latin-1 input as an alternative, because that would keep testing an input users never send. The service test's `SetBIOSPassword` and its two call sites get the same change, and so does the NvxWorld password file. What these tests should pin down is that the later scheduling steps accept the password the tool stored from the typed form. Whether they do still needs a check against how those steps compare it.